The check for whether a database object is fully closed (no readers, no writer, no notification open and none in progress) is written out twice: once as a private helper in the proxy class observer and again in the undo history. If the meaning of "closed" ever shifts, the two copies can quietly drift apart. I want one shared definition that both places use, with the current behaviour kept exactly as it is.

Right now the proxy class observer and the undo history each carry their own file-local isClosed over ObjectState. Both test readers == 0, no writer, no notifyOpen and notifying == 0. The observer uses it in classRemoving to skip, with a warning, objects that are open while their class goes away. It also uses it in classAdded to skip proxies that are not closed. The undo history uses it when discarding unappended objects and during replay. The state being tested lives on ObjectState, so the natural home for the predicate is a const member there next to resident(). A new free function in a shared header would give the same result, but it would separate the test from the fields it reads. I call the member closed(), so it does not read like AcDbPolyline::isClosed.

The condition has to stay byte-for-byte the same, so both call sites in this file become stateOf(obj).closed(). The undo history gets the same treatment in its own file. Tests should check that classRemoving still warns and skips an object that is open or in the middle of a notification. They should also check that classAdded still leaves open proxies alone and still converts closed ones.